The radio simulator header, and the simulator source, tests and fuzz harness around it, do not follow one consistent layout. Trailing comments drift out of column: the `version` member's comment even sits against the semicolon with no space. Some declarations that would fit on one line are wrapped at an older, narrower width. Short `switch` cases are spread over several lines. Every later edit therefore picks up unrelated whitespace noise. Please bring these files into line with the project's formatting style so future changes show only real edits. Behaviour must not change at all.

Today the header that declares `RadioIdentity`, `BlockFault`, `SimFaults` and `RadioSimulator` has a mixed layout. In `RadioIdentity` the trailing comments all start in the same column, but `version = "Z700";//` has no gap before its comment. The comments on the `BlockFault::Kind` enumerators are one column short of where a formatter aligning them would put them. The `times` comment is out of step with the `delayMs` comment below it. In `SimFaults`, `closeAfterBlocks` and `echo` are padded out to match the members above them, even though the `blocks` vector sits in between. The `Output` and `TimedOutput` aliases and the private `sendToHost` declaration are wrapped at a narrower width than the rest of the code now uses.

The cause is probably that these files were laid out by hand, or under older formatter settings, while newer code follows a wider column limit. Short case labels are also allowed on one line there. The result is that any touch to these files invites a reformat mixed in with the real change. That makes review harder and blame less useful.

I would rather run the project's formatter over the whole of each affected file than nudge individual lines by hand. Hand edits would only fix the spots I happen to notice and would drift again. A full pass gives the formatter's exact output, so the next run is a no-op. The same pass goes over the simulator source, where `PutText`'s loop and the `damaged` initializer get wrapped and the short cases in `serveRead` and `process` collapse onto single lines. It also covers the exchange tests, where a few trailing comments shift and a range-for gets wrapped, and the fuzz harness, whose timed-output lambda is re-indented as a single argument.

The things to watch are the alignment groups. The formatter aligns trailing comments only across consecutive lines. So in `SimFaults` the first two counters keep their wide column, while `closeAfterBlocks` and `echo`, after the `blocks` line, form their own narrower group. That is expected, not a mistake to "fix" back. In `TimedOutput` the first two parameters now share a line and the `delay` parameter continues aligned under them. The default argument on `sendToHost` must survive intact when it is pulled onto one line. In the `serveRead` switch, the longer cases with braces or several statements, such as `WrongAddress`, `Garbage` and `Echo`, stay multi-line. Only the one- or two-statement cases collapse. The `Late` case, which has more than one statement, stays spread out. Collapsing must not reorder a `break` or `return`.

Nothing else should move. No identifier, default value, enumerator order or comment wording changes. `Kind` keeps the same enumerators in the same order, so the integer values that `SCOPED_TRACE(int(kind))` prints stay the same. I need to re-read each collapsed case to be sure that `Drop` still returns before sending anything and that `StrayAck` still falls through to the normal reply after its extra ack.

There is no new behaviour to pin down with a test. The existing exchange and acknowledge tests, and the fuzz harness's checks on reply shape and checksum, should build and pass exactly as before. That is the evidence the reformat is purely cosmetic. What is worth adding, if the project does not already have it, is a formatting check that runs the formatter in dry-run mode over these files. That keeps them from sliding back.